The shared parameter-dialog base knows the core's text-field rule table, and its one-call edit setup keeps only a reference to the rule inside the typing filter. That is fragile for rules built on the fly, such as per-index page codes. Dialogs should set up rule-driven text fields themselves, with the same label, filter, length and typing behaviour as now.

Today the power-saving dialog calls the base class's AddEdit overload that takes a TextFieldRule. That overload forwards the rule's id, Latin-1 label, filterMode and length to the plain AddEdit. It then installs a character map lambda that captures the rule by reference and calls MapTypedCharacter. For a static like kPowerOnTag the reference stays valid. For fields::PageCode(n) or SpeedDial(n) it may not, if those return a value; that still needs a look. The overload also forces the base dialog header to include image/field_table.h.

I am dropping the overload and its include. Each dialog will call the plain AddEdit with RuleLabel(rule) and attach RuleCharacterMap(rule) from a new params/rule_edit.h. I expect those helpers to copy what they need rather than hold a reference, and they must keep the existing label text and mapping. This is more verbose per field, but it keeps the base free of core types. The power-on tag still upper-cases letters and refuses characters the radio cannot show. A test should type lower-case and unsupported characters into the tag and check the results, the label and the maximum length. It should also check the field is enabled only when the hardware model is 1.